The eight picture file names and their sizes (width plus the least height the scenes need) are typed out by hand in several places: the picture decode test, the data-file breakage tests, the picture generator and the driver tests. These copies can drift apart without anyone noticing. The picture test should check every picture against the single declaration of the data set, so that a change to a size or a name lands everywhere at once.

The decode test now builds its own std::map from file name to a width/height pair and fills it with eight hard-coded entries. It checks that each decoded picture has those dimensions, 3 components and no progressive encoding. It also checks that the directory holds exactly as many files as the map has entries. Because the map is keyed by name, it visits the pictures in alphabetical order, not slot order. More importantly, it repeats numbers that the generator and the other tests also repeat. I want the test to loop over kPictureSizes from common/data_set.h instead. That array already carries file, width and min_height in slot order, and the generator, driver and breakage tests are being moved onto it too. With the map gone, the <map> include can go.

I compare the height against min_height, because that is the size the generator now draws at. I add a short comment saying the decoded height is the least the scenes need, so it is clear why the name differs. SCOPED_TRACE takes size.file, so a failure still names the file. The file-count check becomes kPictureSizes.size(). It keeps catching stray or missing outputs, as long as the temporary directory holds only the pictures, and it probably does.